The benchmarks each carry their own copy of the same setup. ScaleBench's counting voice writes out every speech-server method as an empty stub. It builds the export's columns and row order by hand, the same way the program's Export command does. It also sets the private preferences, voice log and Czech locale line by line, as the other benchmarks do. When the window or the export changes, these copies drift apart. I want ScaleBench to use the shared benchmark helpers and the grid's own export description, measuring the same things as today.

Right now cCountingVoice derives straight from VoiceServer. Besides Voice, which records when a row's text arrives, it stubs BrailleWithOffset, FocusVoice, BrailleText, AddBrailleRole, AddRef, Release and IsBraille. It returns 1 from SupportOK and reports version 2.0 from GetVer, because that is the version the window checks for. The other benchmark's counting voice has the same stubs, except that its GetVer reports 0.0. I'll move both onto a shared quiet base class so each keeps only its Voice override. Before I rely on the base, I need to check that its GetVer answers what the window expects, since ScaleBench's comment says the window checks for it.

The export measurement in Measure copies cFileCommands::Export. It fills ExportSource.Fields from ColumnField, and Formats from the trimmed third part of each column tag. Then, inside the long-work lambda, it reserves and pushes RowPosition for every row up to RowCount. That logic belongs to cRecordList, so I'll give the list ExportColumns and RowPositions and call them from both places. The positions are still gathered inside the worker lambda, so the timed part is unchanged. The row count is now read there too, rather than before the work starts. The Export comment says the grid does not change while the work runs, so this should be fine. The local `shown` becomes unused and goes away.

In main, QUARNEL_REGISTRY is set before the QApplication. UseCNumbersInTheCLibrary and the Czech default locale come after it, and QUARNEL_VOICE is set only after the odbc branch has returned, with the log named voice.log. The shared UseOwnPreferences sets both variables and must be called before the application object. So the voice variable now comes earlier and covers the odbc path as well, and the log is named window.log. Giving the odbc measurement a voice log should only keep any window it opens from stopping to say speech is missing. Nothing in this file reads the log's path, so I can ignore the return value. UseCzechLocale goes after the application object, because the application sets the C library's locale and the C-number setting has to come after that.

The sibling benchmark's process launch collapses into bench::FirstSpokenRow. The other two helpers, UseOwnPreferences and UseCzechLocale, need their own includes for mConvert, QLocale and QTemporaryDir. It also removes the log before starting, which the old inline code did not do. That does not touch this file, but the per-run log names there make it harmless.

To check the change, I'd confirm that the exported file from ScaleBench's "export of every row" figure is byte-identical before and after. The counting voice should still see its rows and its first-row timing. The odbc mode should run without a speech prompt. Export from the program's menu should produce the same file for a sorted or filtered grid as it did before.